When writing audio items, the check of whether a clip's audio file appears in the session's audio-file list is repeated for every clip, even though the answer for a given file and list never changes. In sessions with many clips per file this is wasted work. Each file should be checked once per list, and the unlisted-clip report must stay exactly the same.

Right now `write_audio_item` calls `context.listed_files->contains(clip.file_name)` for every clip and pushes `{track_name, clip.name}` onto `item_writer.unlisted_sources` when the file is missing. `item_source` already keeps one `ItemSource` per file name in `item_writer.sources`, so that entry is the natural place to remember the answer. I'll give `ItemSource` a `listed` flag plus a `listed_in` pointer to the list that was last asked. I keep the pointer instead of a plain "already checked" bool because the cached answer belongs to one list. If the context ever brings a different `listed_files`, the pointer no longer matches and the lookup runs again. For this, `item_source` must return a mutable reference, and the caller must hold it non-const.

Edge cases: when `listed_files` is null, nothing is checked and nothing is cached, as before. Reporting stays per clip. Only the lookup is cached, so every clip of an unlisted file still adds its own entry. Comparing raw pointers could be fooled if a new list were allocated at a freed one's address while `sources` survives. I still need to check that `sources` is reset whenever the list can change. A test should pin down that two clips of one unlisted file give two entries, that a listed file gives none, and that switching to another list gives a fresh answer.